On the board utility's main form, the five grid-layout pictures (square grid, offset column, offset row, hex column, hex row) are drawn at their natural size inside small bordered boxes instead of being fitted to them. They should be scaled to fill their boxes, so that the whole picture stays visible and the choice between layouts is easy to read. Separately, the comment where a newly chosen board bitmap replaces the old one misstates what happens when a load fails. It should say what the code actually does. Reflowing long lines to match the rest of the project is welcome too.

In `make_template` for Form1, five `picture_box` controls, ids 146 to 150, each get a 54 by 50 rectangle. Their style is `wfc::picture(...) | wfc::border`. Nothing in that style asks for the image to be fitted. The drawings come from `square_grid_picture`, `offset_column_picture`, `offset_row_picture`, `hex_column_picture` and `hex_row_picture`, and they are probably not authored at exactly 54 by 50. So each one is shown at native size: either clipped at the border or left floating in part of the frame. These pictures are a visual cue, alongside the button labels, for which radio button (`optb_hexcol`, `optb_hexrow` and the others) means which layout, so a cropped picture defeats their purpose.

The fix is to add `wfc::scaled` to each of the five styles, giving `picture(...) | scaled | border`. The style flags are combined with `|`, so this is a one-token change per control. The geometry stays as it is and the bitmaps themselves stay untouched.

I considered `wfc::centered_picture`, which Form2 uses for its tick marks. It fits that case because the tick is a small glyph in a 10 by 10 box and should never be stretched. Here the goal is the opposite: the layout drawing should fill the frame. Centering would still clip anything larger than the box, or leave an image that is too small lost in the frame. Resizing the source bitmaps to 54 by 50 would also work. It would tie the artwork to one dialog size, though, and break again if the boxes are ever resized. Scaling at draw time keeps the pictures independent of the layout.

One edge case is aspect ratio. If a source picture is not close to 54:50, scaling may stretch it a little, and grid lines could look uneven. I should check each of the five drawings after the change rather than assume they come out right. The `border` flag stays, so the frame is still drawn around the scaled image.

In `choose_board_bitmap`, the comment before `board_bitmap = std::move(loaded)` says the old picture is freed before it is replaced, so two large scans are never held at once. The code reads otherwise. The file loads into a separate `loaded` object. If that fails, a message box reports "Could not load bitmap" and the function returns without touching `board_bitmap`. The old bitmap is only moved over once the new one has fully loaded, which means both are in memory for a while. I'll rewrite the comment to say that the previous picture stays until the new one has loaded whole, and that a file which fails to load leaves it in place. That is the useful behaviour, and the comment should not invite anyone to "fix" the code toward what it used to claim. While I'm here, I'll reflow the over-long template initializer, the `add` lambda and the `initializer_list` loop in the `Form1` constructor to the line width used elsewhere. None of that changes behaviour.

For tests, I want to pin down that the Form1 template's five picture boxes carry the scaled style along with border. A check that each control's style contains `wfc::scaled` is the easiest way to catch a regression. Separately, a test should load one good bitmap and then try a bad file. It should confirm the earlier `board_bitmap` is still held, `textb_1` still shows the earlier path, and the information box appeared. That locks in the behaviour the corrected comment now describes.